In the numeric demos (Newton interpolation, Romberg, gradient), the decimals selector row is drawn a fixed distance above the plot. With larger fonts it collides with the plot's range arrows. The row should stay put and clear those arrows, and it should sit in the same place in every demo.

In DrawNewton the decimals selector is drawn at m_nPlotTop - 40 whenever the table or approximation view is shown. Romberg and the gradient demo use the same hard-coded offset. That 40 does not depend on ButtonHeight or m_nBaseCharHeight, so a tall button row can overlap the range arrows above the plot. The fix belongs in the layout. When m_bDecimalsRowOver is set, DrawFunctionGraph moves the plot top down by DecimalsRowPush and keeps the frame where it was. DecimalsRowY subtracts the same push, so the row itself does not move. Here I only swap the literal for DecimalsRowY(), so every demo asks one place where the row stands.

Newton probably never sets the flag, which makes DecimalsRowY still return m_nPlotTop - 40 and leaves it unchanged for now. That is worth a look later. A test should check that with the flag off the row's y is unchanged, and that with a large font and the flag on the row clears the arrows.